The files the program reads for itself (INI files, "controls.ini", "params.txt") should all be decoded the same way. A UTF-8, UTF-16LE or UTF-16BE byte-order mark should be honoured, with Windows-1251 as the fallback. Today a UTF-16BE file with its mark is not recognised and is read as Windows-1251, so it comes out garbled. Each reader also carries its own copy of the decoding rules.

DecodeIniText here only knows two marks. It handles the UTF-8 mark and the FF FE mark (UTF-16LE, with a stateless decoder), and everything else goes to DecodeAnsi with cp1251. DecodeControlsText in the controls-properties code is a near copy, differing only in that its decoder is not stateless. Neither handles FE FF. The code-page module's DecodeTextFile already recognises all three marks, but I can't reuse it as it is. Without a mark it also guesses UTF-8 from high bytes, and these configuration files must keep falling back to the ANSI code page.

So I'll pull the mark check out of DecodeTextFile into a helper that returns an optional string. On top of it I'll add DecodeMarkedText(Bytes, CodePage = cp1251), which falls back to DecodeAnsi. Then I delete DecodeIniText and its declaration in the header, point both LoadFromBytes paths at the new function, and drop the QStringDecoder include. Any other caller of DecodeIniText still needs a look. The oversize path keeps cutting at MaxIniFileSize bytes and dropping the text after the last line break, so a half-decoded trailing UTF-16 unit is discarded with the cut line. The "params.txt" reader should probably also use DecodeMarkedText. A test should load "params.txt" as Windows-1251, UTF-8 with its mark, and UTF-16LE and UTF-16BE with their marks, and get the same parameter text each time.